The Catalog header declares its whole print and verbosity family through one macro line, CLASS_PRINT_DECLARE(Catalog, Catalog). Readers, editor tooling and anyone grepping the header cannot see the actual prototypes for printing, verbose logging, print callbacks and verbosity settings. The header should spell out these functions so the public surface is visible and checkable, matching the other class headers.

Right now the Catalog header ends its declarations with CLASS_PRINT_DECLARE(Catalog, Catalog), so the print family only comes into being when the macro expands. I am writing that set out as explicit prototypes. They cover Catalog_VPrint taking an indent and a va_list, Print, PrintTabbed, IsVerboseLevel, VerboseLog, the Set/GetPrintCallback pair using ClassPrintCallback, SetPrintIdentifier, and Set/GetVerbose with uint32_t. Each returns int64_t and takes Catalog* as its first parameter. I am applying the same treatment to the Alias, Storage, StorageCopy, PieceQueue, MetaFile, OffsetCache and Repository headers so they all read the same way. I am keeping the macro for definitions, since changing the implementation side is out of scope.

The main risk is drift. Every written prototype has to match what the macro and its definition counterpart produce, including argument types, order and constness, or the build breaks with conflicting declarations. I still need to check the macro body for that. VPrint uses va_list, so stdarg.h must reach this header, probably through whatever already provides ClassPrintCallback. A compile of all affected units pins this down.